The reinforcement window tests are slow and repetitive. Several of them are data-driven, so each row designs a project and opens a window again. The grid test does this once for every unit system, and the refused-entry test does it once for every bad input. They also depend on a shared reinforcement test-support header that other tests are dropping. I want a leaner suite that builds its own designed project and opens fewer windows. It should still check the engine's values in the grid, the units of bars and areas, bar edits, and refused entries.

Today the Harness wraps a DesignedProject from the shared reinforcement support header. It calls Run, checks that the design completed, and then opens frmRein over d.project and d.design. When the window is shown, the harness calls show, activateWindow and qWaitForWindowActive itself. gridShowsTheEngineResults runs for Metric, SI and British, and from each row's unit system it derives length, area and bar factors. refusedEntriesBeepAndStoreNothing has four rows: letters, zero, negative and empty. Each row checks one beep on Enter, then a second beep when focus moves to the pitch box, and then that focus returns to the refused box.

The cost comes from every data row paying for a full design and a new window. The unit-system rows of the grid test mostly repeat the same comparisons with a factor applied. The shared header is being dropped from the calculator test as well. I'd rather this file not depend on it either. Once nothing includes it, it can probably be deleted, but I still need to check the build files and any remaining users.

Building the project inline is short. SetDefaults fills the project and I set unitSystem. ConvertUnits with kMetric as the source probably brings the metric defaults into the chosen system. Then I run RunDesign into the harness's DesignResults, fold the chosen bars back with WithFindings, and keep run.design. That mirrors how the concrete command leaves the project, and the harness no longer hides the setup behind a type. For showing the window I'll use test::ShowActive, which the loads editor test already relies on, instead of repeating the three calls.

I don't want to drop the unit checks, only move them. pitchIsStoredInTheProjectsUnits already opens one window per unit system. So I'll give it barFactor and areaFactor columns and check the diameter box and the As value before the pitch edit. Diameters show mm for Metric and SI (factor 10) and inches for British (factor 1). Areas are multiplied by 100 only for SI. The grid test then runs in Metric only and compares h, Asreq and As unscaled, with bars scaled by 10. For the refused entries, one window is enough. I'll loop over "0" and "-5", count beeps cumulatively, and after each entry check that the project is unchanged and that the column's moment capacity holds.

I'm deliberately giving some things up. The letters and empty rows go, and so does the check that leaving a refused box beeps and pulls the focus back. I should confirm that the validator or another editor test still covers those before I rely on that. The diameter test also loses its checks on beeps, userReinforcement, the steel ratio and the required area. The pitch test loses its userReinforcement check. I'm keeping the changes list, the stored diameter, Mu, As, Z and the shear capacity Vu against a copy recomputed with RecomputeDesignColumn.

What the tests must still pin down is this. The Metric grid shows exactly the engine's values, with N/A and warnings when results are forced. Each unit system shows bars and steel area at the right scale and stores a typed pitch in that system without touching the diameter. A diameter edit is one "reinforcement" change that recomputes its column. Zero and negative entries beep and leave the project and the design as they were.